The source isn't formatted to one consistent style. Some short functions sit on a single line, template headers are split from their declarations, and trailing comment columns and wrapped calls vary from file to file. The code should follow one house layout, so that diffs stay small and reviews stop fussing over whitespace.

This file is a small set of inline helpers for reading pixels off the screen. `Looks` compares colours, `Pixel` builds a 24-bit pixel value from an `Rgb`, `Shot` grabs a frame of an area, and `WaitFor` polls that area every 20 ms until a predicate holds or the given seconds run out. None of that behaviour changes. Only two spots break the layout the rest of the project is moving to. `Pixel` has its body squeezed onto the declaration line, while the other functions put the brace on its own line. `WaitFor` has its `template <typename Done>` header on a separate line, which the wider column limit no longer requires.

I reformat by the project's formatter rules rather than by hand, so the same layout lands in the other files: realigned trailing comments, joined long calls, and an empty loop body collapsed to `{}`. Since nothing but whitespace moves, the test is simply that the build and the existing screen-reading tests pass unchanged. Re-running the formatter afterwards should produce no further edits.